The shipped-image test currently checks two separate things. One is that the program carries the image the build was given and that the header's figures match it. The other is that the committed image matches what the generator script makes. Because both live in one test, a build with another image reports the whole test as skipped, which hides that the carried-image checks passed. I want the two checks reported independently. Separately, the line-rule test should also confirm the image's line count, including that an empty image has none.

Right now the test IsWhatTheGeneratorMakesAndWhatTheProgramCarries first checks the carried image and the Firmware::Name and Firmware::Resource strings built from the version digits. After that, when QZ7_FIRMWARE_COMMITTED is false, it calls GTEST_SKIP. So when someone builds with a different image, the result shows the whole test as skipped, even though its first half ran and passed. Running the generator through CommandOutput with python3 and scripts/make_firmware.py is a separate concern that depends on the environment. It belongs in its own test. I could keep one test and only return early without skipping, but then the comparison with the generator would be reported as passing when it never ran. Splitting the test keeps each outcome honest.

The first test is renamed IsWhatTheProgramCarriesWithTheHeadersFigures, and its comment drops the sentence about the generator. The new IsWhatTheGeneratorMakes holds the skip and the generator run. It no longer has the local `built`, so it calls ShippedImage() again for the comparison. That should be fine, since ShippedImage probably returns the same bytes on each call, but it's worth confirming it does no work that must happen only once. I'll shorten the skip message to say only that the build used another image than the committed one. Whoever reads the skip can see from the test name that the generator comparison is the part that didn't run.

In the line-rule test, CountImageLines on a string with two records and a blank line between them should give 2, which agrees with the two steps from Walk because the blank line is consumed and never sent. An empty string should give 0, which pins the edge case where a record count could come out off by one.